Reading a multi-line text box back into content is slower and uses more memory than it needs to. Today it converts the document's raw text to UTF-8 and then copies it again while swapping paragraph separators for "\r\n". Large pastes should read back in one pass with the same bytes as today, including for malformed UTF-16 text.

Right now MultiLineContent calls toRawText().toUtf8(). It then scans the QByteArray for the three-byte encoding of U+2029 and appends pieces to a growing Text. That makes a full UTF-8 copy plus a second growing buffer. I want to size the output exactly, allocate once, and encode straight from the UTF-16 units. A paragraph separator counts as two bytes and becomes "\r\n". The hard case is a lone surrogate. Qt's toUtf8 has its own replacement behaviour there, and I don't want to copy it. So the fast path returns nothing when it meets a high surrogate with no following low one, or a low surrogate on its own. Then I fall back to the old QByteArray route, kept as RawTextToContentSlow, so the output stays the same.

Both helpers go in a detail namespace in the header so tests can reach them. Tests should compare the fast and slow paths on ASCII, two- and three-byte characters, surrogate pairs and separators at the edges. They should also check that lone surrogates and a trailing high surrogate return nothing. The per-line memory estimate in QtWindowPort probably needs a new measurement with bench/window, and may end up a little higher.